A long folder import cannot be interrupted: once it starts, the operator has to wait for every file to finish. Pressing the import button again during a run should stop it cleanly after the file currently being written. The rows already stored stay, the usual "导入完成，已导入 N 篇文章…" summary is shown, and the button gets its normal caption back. While a run is going, the button should show progress in the form "总 40 篇，已导入 1 篇". A very large article (tens of megabytes) must still go into a roomy column whole, not cut short or refused.

As I understand the current flow, start_import walks the chosen folder, inserts one row per file and then reports a summary through the UI message hook. Nothing in that loop looks for a second press of the import button, so the operator has no way to end a run early. The button's caption is probably not used for progress either. I want the stop to be cooperative. The loop keeps the events pumping between files, and a second click only raises a request. The loop checks that request before it starts the next file. The file in flight is never abandoned halfway, so the table never holds a partial row. A cancel that cuts off a running insert would leave the connection and the table in a state I would rather not reason about.

The button's clicked handler has to change. When no import is running it starts one as it does now. When one is running it only sets the stop flag and does not start a nested import. While the run is going, the caption shows the total and the count done, like "总 40 篇，已导入 1 篇". When the run ends, whether it finished or was stopped, the caption goes back to "导入文章到 MySQL 数据库". A stopped run still reports through the usual "导入完成，已导入 N 篇文章，当前表有 M 条记录！" message, with N being what was really written. That keeps one summary path and no special abort text.

Large articles matter because pumping events between files only helps if a single file can itself be big. A 50 MB article has to be written whole into a longtext column. If the table is created by the tool, the contents column would be mediumtext, which holds 16 MB, so the test builds its own table with longtext. I still need to check how the insert is sent. If a packet size limit applies, that path probably needs attention so the article is not cut or refused.

For the test, I first import a folder with one 50 MB file, its lines broken up with newlines. I expect exactly one row and length(body) equal to 50 << 20. Then I point the same table at a folder of 40 tiny files. I use the ui_ on_pump hook to record the button caption on every pump and to click the button on the twelfth pump. The exact pump count per file is an implementation detail, so I avoid asserting an exact row count. The checks are that the summary starts with "导入完成，已导入 " and that the table ends with more than 1 and fewer than 41 rows. That means some files went in and the run stopped early. The test also checks that the progress caption "总 40 篇，已导入 1 篇" appeared at some point and that the final caption is restored. It needs <algorithm> for std::find and drops its database at the end.

One edge case is a press that arrives right after the last file. Then the run simply completes, which the upper bound of fewer than 41 would flag just as if the stop were ignored. Clicking on the twelfth pump should leave it well before the end.